The deep scan's remaining-time figure shows up late and then changes only every five seconds, which makes progress feel stuck. The estimate should appear soon after reading starts, refresh about once a second, and never read zero while sectors are still left to scan.

Today ProgressClock::Tick recomputes secondsLeft_ only when kEstimateIntervalMs (5000) has passed since lastEstimateMs_. It turns elapsed time into whole seconds, flooring it with a minimum of 1. It then works out a byte speed from scanned * sectorSize and divides the remaining bytes by that speed, truncating the result. The sector size multiplies both sides and cancels out, so it adds nothing. Flooring to whole seconds skews the speed early in the pass, and truncation can report 0 seconds while work remains. I will work in sectors per second from milliseconds, with a floor of 1. I will round the remaining time up, cap it at INT32_MAX, and drop the sectorSize parameter. The only caller I know of is in Pass, and it needs updating.

For timing, I hold off until kFirstEstimateMs (2000) after startMs_ so that a noisy first reading is skipped, then refresh every 1000 ms. Whether the very first estimate lands right at two seconds probably depends on how lastEstimateMs_ is initialised, which I still need to check. When scanned exceeds total, the estimate clamps to zero. Tests should pin down four things: nothing is produced before two seconds, updates come once per second after that, the value rounds up so 0 means done, and overshoot returns 0.